The comment on BandedRead claims banded rendering costs about the whole render's CPU at 24 MP, and more where sharpening's context is wide. That overstates or misstates what we know. It should say plainly that bands save memory but do not yet reduce wall time, and point readers to the performance notes.

The BandedRead enum's comment explains when an export renders in bands from packed samples instead of from one whole float picture. Its memory figures are still right: about eight bytes a pixel at 24 MP, four at 96, against fourteen for the whole picture. The trouble is its closing clause. It says the extra cost grows where sharpening's context is wide, because each band's pieces blur their context rows again. That is a narrow cost claim a reader may treat as settled. What matters to someone picking kAlways or the kWhenMemoryIsShort default is that bands currently buy memory and not speed.

So I keep the "about the whole render's CPU at 24 MP" wording and drop the sharpening clause. In its place I note that banding is not yet less wall time and point to docs/PERFORMANCE.md. I need to check that the file exists and actually covers this. The change is to a comment only, so behaviour does not change and no test is needed.